Every conversion now cuts the whole picture an extra time before writing anything, only to check that the font will not be far larger than the input. For big pictures that is wasted work, since almost every real font is well under the limit. The check should be cheap in the usual case and exact only when it has to be, so that no font under the limit is refused. Also, a font refused for being too large currently reports the same detail as "no glyph found", which misleads users; it should report its own reason.

Right now the converter refuses an oversized font by comparing an exact record total against `font_size_limit(delivered_bytes)`. That total comes from a sizing pass. The sizing pass needs the font-wide figures, so it is a second cut of the picture after the counting one. I want to skip that cut whenever an upper bound, computed from the `FontMeasure` figures alone, already fits under the limit. The exact sizing only runs when the bound does not clear it.

I'm writing `glyph_records_size_bound` next to `glyph_record_size` and `blank_record_size`, because it has to use the same `opening_lines_size` and per-line arithmetic. The bound builds one worst-case `RecordFigures`. Every number in a record, and so its digit count, grows with what it counts, so I take the worst value of each:
- the code is the last one, `first_glyph + glyph_count - 1`;
- the box width is the widest glyph plus the leading and trailing blanks;
- the hex digits per line are derived from that width;
- the height is the larger of the full font height and the deepest ink row plus one, with the blank lines above and below;
- the descent grows by however much that height exceeds the font height.

The scalable width should mirror `figures_for`; I still need to check that it does. I then multiply this record by the glyph count, saturating to the `uint64_t` maximum instead of overflowing, which is why `<limits>` is needed. Zero glyphs gives zero. The converter already rejects an empty font before this check, but the function should still be sound on its own.

The price of a loose bound is only the exact pass, never a wrong refusal, so a slightly generous bound is fine. A bound that is too small is not fine. While I'm here I'll also drop the redundant close and reopen of `namespace vellicor`.

Callers change with it. `exceeds_font_size_limit` takes the scan context and tries the bound first. The refusal now reports `ErrorDetail::kFontTooLarge`. The fuzz harness should compute both the exact records size and this bound on every accepted input. It should require that the bound is never below the exact size, and that the exact size still matches the bytes actually written.